The journal records for archiving and unpacking are out of step with the other file operations. While a file is still being processed, its records should show the size of the claimed name as it stood before the claim (that is, "0"), not the real input size. Once the output is settled, they should show the real size, as Base64 and hashing now do. A failed zip or unzip should also leave its record without the extra field: the library's error text already says what failed, and a rule prefix followed by a stage text only adds noise.

Right now the describe lambdas in ArchiveFiles and UnarchiveFiles put inputSize straight into the text "Архивация файла … (размер: %s)" and its unpacking counterpart. That text is made before the claim and stays the message of every record for the file until it succeeds. So an early failure gets logged with a size that does not match what Base64 and HashFiles now write. Those two switch on file.claimedYet. When it is set they use inputSize. When it is not, they use FileSizeText(file.claimed), which is "0" while the claimed name does not exist yet. I want archiving and unpacking to follow the same rule.

Both lambdas in this file need it, so I'll put a small helper, ClaimedSizeText, in an anonymous namespace and call it from each. Base64 and hashing write the condition inline, but repeating it twice more in one file is worse than a local function. I'm not moving it into the pipeline because describe belongs to each operation. FileSizeText probably lives in record_texts.h, so that include has to be added. I'm keeping the same comment wording as the other operations so the rule reads the same everywhere.

The second part is the failure record. The work lambdas fill failure.code, description (ZipOneFile/UnzipOneFile's errorText) and partialOutput. FailFile writes rulePrefix_ + failure.stageText as the extra unless failure.withoutStageText is set, so these records get a bare rule prefix attached. WorkFailure has withoutStageText, and FailFile writes an empty extra when it is set. Here I only need to set it in both work lambdas. The one thing to check is that errorText is always filled when rc is nonzero. If it can come back empty, the description probably falls back to ErrorDescription of the code, and the record would still say enough.

A test should pin down four things. A zip or unzip failure gives a record whose extra is entirely empty, with no rule prefix. Its message carries size "0" while claimedYet is false. A successful file reports the real input size. The gzip path and the zip path behave the same. It is also worth checking a publish failure after a successful work step. CompleteFile now restores the operation text from before the success's Describe, so that record should also keep the pre-claim size text.